The end-of-run statistics report splits stations into facilities and storages purely by index. It assumes that every storage is numbered ahead of every facility. A named storage can actually sit anywhere in the station numbering. When it does, the report prints it in the facility section with facility-style figures, and it leaves it out of the storage tables entirely. Both the facility and storage sections should classify each station correctly no matter where it falls in the numbering. Any station that has a capacity should be reported as a storage.

Right now `facility_lines` loops from `st.storage_count + 1` up to `last`, and `storage_lines` loops from 1 up to `min(st.storage_count, k_station_limit)`. It returns early when that bound is below 1. This works only if storages occupy a contiguous block at the front of the station numbering. Named storages can be placed anywhere, so a storage with an index above `storage_count` gets printed as a facility. Its utilization line is computed as though it were a single server, and it never shows up in the capacity or contents tables.

My fix is a single predicate that both sections share. A station counts as a storage if its index is at most `storage_count`, or if `station_capacity` for it is greater than zero. I keep the index test because numbered storages still come first and are storages by definition, whatever capacity value they hold. Another option would be to renumber stations so storages become contiguous. That would disturb names and indices used elsewhere, so I only change how the report classifies stations. Keeping the classification in one function also guarantees the two sections partition the stations consistently, and no station can appear in both or in neither.

In `storage_lines` the loop bound becomes `min(st.station_count, k_station_limit)`, the same bound `facility_lines` already uses. The early return now checks whether any station in that range is a storage, so a model with only out-of-order named storages still gets its headers. Each table loop skips stations that are not storages; this applies to the first block of columns (1)–(5) and to the second block of current and maximum contents. The second loop needs braces once it contains the skip. In `facility_lines` the loop now starts at 1 and skips storages. I should probably check whether other places, such as snapshots or per-station detail, use the same `storage_count` boundary assumption.

Tests should cover three cases. First, a model with one named storage declared after several facilities, which should appear only in the storage tables with correct capacity and contents. Second, a model with purely numbered storages, whose output should match what it produced before. Third, a model with no storages, where no storage headers should print. A station indexed beyond `k_station_limit` remains excluded from both sections.